The Synth class is a flat wall of forwarders. It pulls in the header of every part, and callers, including tests, use one-line wrappers like GetHostTempo instead of reaching the part that does the job. The wanted outcome is that the Synth stays small and callers go through the owning part. Then the Synth header stops dragging in every part's header, and it is clear which part answers a given question.

Today the Synth header includes nearly every shell part header, among them HostTransport.h and AudioGate.h, and it offers one-line forwarders such as GetHostTempo. The load-hold test for chunk products leans on both: it gets the part headers through the Synth header, and it reads the tempo with synth->GetHostTempo(). I am moving the parts into a separate composition root held behind one pointer, with section accessors like Transport(), and dropping forwarders that no product or editor uses as an entry point. Once that happens, the Synth header no longer carries HostTransport.h or AudioGate.h to this test.

So this test has to include shell/AudioGate.h and shell/HostTransport.h itself and ask synth->Transport().Tempo() instead. I keep the assertion the same. While a parameter lock is held, no tempo is delivered and the tempo still reads -1.0, and after one free block exactly 140.0 arrives. The other shell tests need the same treatment: Transport().TimeInfo(), Post().PostAudioCommand and SideEffects().ParameterClicked, each with its own includes.